When a session starts, the contact list and the groups view do not reflect the user's groups and favourites once they arrive from the server. They stay stale until some later group or favourites change happens. Both views should show the received groups and favourites as soon as they arrive.

ContactListModel rebuilds on groupAdded, groupRemoved and favouritesChanged. Groups rebuilds on groupAdded, groupRemoved and rosterComplete. Neither rebuilds when the initial batch of groups and favourites lands at the start of a session. In Contacts::handleEvent that event fills m_Favourites, but it emits none of these signals, so the views keep whatever they built in their constructors. Reusing favouritesChanged or groupAdded for this would misstate what happened, so I'd rather Contacts emit a dedicated groupsReceived signal after it has also rebuilt the built-in groups. Both models then connect it to their rebuild slot, next to the existing connections.

The Groups model also rebuilds on rosterComplete. If that comes later, it rebuilds a second time, which is harmless. A test should start a session and check that, right after the groups event and before the roster finishes, both models already list the user's groups and favourites.